After any record call, a caller can only reach that call's error and observation messages by reading the whole report. That includes a call made before Inicia_SEF. Callers need a Mensagens_Registro export that returns just the last record call's messages. This lets bindings show per-record feedback without parsing files.

Today a record call with no open session goes through VerificaInicio into semSessao. That function writes the "-0   Função Inicia_SEF não chamada" text through GravaErro and bumps entry r10's error count. Nothing records that this happened, so a later query cannot tell whether the last call's messages are the list contents or that guard text. For calls inside a session, the error and observation lists already hold the recent lines, and their `anteriores()` view is probably what I want. I keep a flag on the session rather than re-deriving the guard case from the lists. With the flag, the guard message comes back directly from a shared constant even though semSessao also writes it through GravaErro. I pull the literal into a named constant so semSessao and the query use identical text.

The flag has to be set in semSessao and cleared on the fast path in VerificaInicio. Inicia_SEF clears it too, so a new session starts clean. The query then answers either the guard text alone, or the errors and observations with an empty guard. Tests should pin three cases: a call before Inicia_SEF yields only the guard text; a following valid call inside a session clears it; and a fresh Inicia_SEF resets the flag.